The render queue copies every vertex array it is given into its arena so that callers may free or change their buffers right away. For geometry built fresh every frame, such as a trail's ribbon, this does the work twice. The object fills its own buffer, which it has to keep sized and cleared, and the queue then copies that buffer again. Callers that rebuild their vertices each frame should be able to write them once, into memory that lasts until the frame is rendered, and have the queue read them where they are. The existing copying path must keep working as it does today.

Today QueuePrimitives takes a raw vertex pointer. It works out the batch size and stores the result of CopyBytes in the command, so the queue always owns a private copy. That rule makes sense for caller-owned data. It wastes work for Trail, though. Trail keeps a vertices_ vector sized to maxSamples_ * 2 + 2, rewrites it every Draw, and hands it to a queue that copies it again. Trail also has to clear that vector in CopyFrom and in FreeStorage. The arena already lives until Reset, so the caller could write straight into it.

I could add a flag to the pointer overload saying "already in the arena". That would let any pointer skip the copy, and nothing would check the claim. Instead I will add a small VertexRoom type: a pointer and a size that only RenderQueue can construct non-empty, apart from sub-rooms of one it handed out. TakeVertexRoom hands one out. A second QueuePrimitives overload accepts a VertexRoom, checks the batch against it, and reads it in place. Both overloads go through a private FilePrimitives that takes an inArena flag. That flag is internal, so only the room overload can set it. From(offset) gives a sub-room, so one room can hold several batches. An offset at or past the end gives an empty room.

There are several edge cases. The overload must return 0 when PrimitivePools::BatchBytes for the format, type and count is larger than the room's Size. That covers an empty room as well. TakeVertexRoom(0) returns an empty room rather than taking arena space. For other sizes it rounds up with RoundUp, so the records that follow stay on the record boundary. FilePrimitives keeps its existing null-pointer and zero-count early return, and that also covers an empty room. The header comment on ownership needs a sentence saying that per-frame vertices can skip the copy this way. The room is valid only until Reset.

In Trail, I will take the room at the top of QueueRibbon, sized (samples_.size() * 2 + 2) ColourVertex. I will drop vertices_ and its clearing, and bail out early when no EngineServices exists. If nothing is written, the room goes unused until Reset, which is acceptable. The test should take room for eight screen vertices and queue two one-quad batches, one at the start and one at From(one quad). It should check that the free room shrinks by exactly two aligned PrimitivesCommand records, with no vertex bytes. It should check that a two-quad batch from the second half and a batch from an offset at the end both return 0. Finally, the list should hold the two in-place vertex pointers, and TakeVertexRoom(0) should have a null Data.